The main window of TFrmVelmora is dragged by its LabelMove band, and the logic that does it is hand-written inside the form. The form filters the band's mouse events, asks the window manager for a system move on a left press, and otherwise tracks the mouse itself with a grab and stored start positions. This clutters the form's event filter and state, and other windows that need a draggable band would have to copy it. The drag behaviour should live in one reusable place in the UI kit, and this window's dragging should behave as it does today.

Today TFrmVelmora installs itself as an event filter on LabelMove. On a press it calls LabelMoveMouseDown with the button and global position. That function tries windowHandle()->startSystemMove() for the left button and returns if it succeeds. Otherwise it sets m_movingByHand, records m_moveStart and m_windowStart, and grabs the mouse on the label. Later moves and releases go to MoveByHand, which moves the window by the cursor delta. It ends the drag once a release leaves no buttons held. All of this is tied to one label and is spread across three member fields, a private helper and a branch of eventFilter. That branch sits beside the unrelated language-label click handling.

I'm moving this into a kit class, kit::TBandMove, built on the band widget: new kit::TBandMove(LabelMove). It handles the band's presses, moves and releases itself, so the form no longer needs installEventFilter on LabelMove. eventFilter shrinks to the LabelLanguage/ImageLanguage release check. I considered just moving MoveByHand to a free helper, but the drag state (moving flag, start points, grab) belongs with the widget being dragged. An object attached to the band keeps that state together and can be reused by other forms. LabelMoveMouseDown stays because code may still start a move programmatically. It now forwards to m_bandMove->Begin(button, globalPosition).

In the header the forward declaration of kit::TBandMove is added. MoveByHand, m_movingByHand, m_moveStart and m_windowStart go away. m_bandMove is added as a raw pointer. It is probably owned by LabelMove as its Qt parent, which needs a check in the new class. The includes gain ui/kit/TBandMove.h. Any other callers of LabelMoveMouseDown still need a look to confirm they expect the same semantics.

The edge cases must carry over into TBandMove. A left press should still try the system move first and fall back only when there is no window handle or the window manager refuses. Non-left buttons should always follow by hand. The grab must be released only when no buttons remain down, so a second button released mid-drag doesn't drop it. A test should pin down that a non-left press followed by moves shifts the window by exactly the cursor delta. It should also check that moves after a final release no longer move it, and that Begin called from code behaves like a real press.